The declarations for the skin-drawing functions and the program icon in this header carry trailing comments that list resource ids. Nothing keeps those lists in sync with the implementations, so they can drift and mislead readers. Remove them so the header states only the interface.

Each Draw*Skins function is declared with a trailing comment of numeric ids, such as 168, 164, 165, 166, 2793 for DrawCalendarSkins, and DrawProgramIcon notes "icon 128". These are hand-maintained copies of what the implementations produce. The compiler does not check them, so whenever someone adds or renumbers an artwork, the comment quietly becomes wrong. Each Artwork in the returned ArtworkList presumably carries its own id already, and DrawContactSheet labels every image with its id. That makes the header comments redundant as well as fragile. I also considered rewriting them as proper doc comments or a per-group table in the header, but that keeps the same duplication, so I am dropping them.

This only touches comments. The declarations, return types and the DrawContactSheet comment stay as they are. No callers or tests need updating. A build is enough to confirm nothing else moved.